The tier registry (tier names, their origin numbers, and which one is the FILER tier) sits inside the client module, so code that only needs to know the tiers has to go through the client. It should become a standalone registry that tests, the fuzz harness and other modules can register, list and clear directly, without any client dependency.

Right now the client module holds the registry itself. Client::RegisterTier appends a name to a static vector and returns its one-based position, or returns the existing position if the name is already there. It records the number when the name is "FILER". Client::Tiers lists the names, Client::FilerTier returns the FILER number, and Client::ForgetTiers clears both. Client::Empty, Start and Refresh read the same vector. The client also wires Run_settingshooks.refreshclients in Setup and unhooks it in Shutdown, and it includes main/runstate.h. That means the tier list is bound up with client lifetime and run settings.

I am moving the registry into free functions with the same semantics and making the client call Tiers_All. The settings hook probably belongs to whatever owns the registry now, and that still needs a look. Every caller has to move: this store test's SetUp, TearDown and field-offset test, plus the client, protocol and start tests and the fuzzer. Tests should confirm that re-registering returns the same number, that FILER is tracked, and that forgetting clears both.